Small shooters jump up 20 rows on screen every time they start firing. Shots, though, are still tested against their walking frame at its current y, so while a small shooter fires, the picture and the spot a player can actually hit are in different places. The small firing frames should be exactly as tall as the walking ones, with the feet in the same place and no lift. Big shooters keep their 20-row lift. Spent casings of the small shooter should still show, on the ground just in front of its feet.

Right now every shooter uses one shared lift, kFireLift. PaintFront makes a canvas z.h + kFireLift tall with the feet on the bottom row. FireStrip sizes its strip the same way. CasingStrip takes fireH = z.h + kFireLift and derives the muzzle position from it. The old comment bakes in "20 rows taller". So the small and big shooters cannot differ. The game side is moving to no lift for the small shooter and 20 for the big one, and this painting code has to follow that.

The smallest way to do it is to carry the lift in Size, next to w, h and big. kSmall gets kSmallFireLift and kBig gets kBigFireLift, and PaintFront and FireStrip read z.lift. I prefer this to branching on z.big at each site, because then the frame height and the value the game uses come from the same constant. With a lift of 0, the small fire frame becomes 77 rows, matching kSmallFireH. The big one stays 166 rows.

The casings are the real catch. The strip is drawn kCasingDy = 90 rows below the firing frame's top. With no lift that is 13 rows below the small shooter's feet. The old muzzle math, fireH - 31s + 7s - kCasingDy, then gives a start row far above the strip's top. The shells would spawn off-canvas. The old small ground of h - 3 also relied on a strip height that is now fixed at 16. So I split CasingStrip. The big branch keeps the muzzle-to-ground path, with ground at fireH - 1 - kCasingDy - 1. The small branch treats the strip as a patch of ground in front of the feet: shells enter near the top at row 1, a little right of centre (z.w/2 + 8), settle at h - 3, and use a fixed 2-pixel size and 16 for the value that was 13s. For the big shooter I can drop the std::max(2.0, ...) clamp. With s = 146/77, 1.6·s is already above 2, so the value doesn't change. The comments in PaintFront and CasingStrip also need rewording so they stop claiming a fixed 20 rows.

This has to land together with the constant changes elsewhere. kFireLift goes away in favour of the per-size constants, and kSmallCasingH becomes 16. I should also check that the game code placing these sprites uses the per-size lift, and no longer a single shared value. That code probably moves in the same change, but I'll confirm it.

A test should pin down a few things. The small fire strip is 77 rows high and the big one 166. In every small firing frame, the lowest opaque row of the feet matches the walking frame's. The big firing frames keep their feet on the bottom row. For the small casing strip, each of the 11 frames should keep its shells inside the 16-row canvas and put some opaque pixels there. That guards against the off-canvas origin coming back.